Exporting the change journal to CSV has two problems. When the file is opened in a spreadsheet, the Chinese parameter names come out garbled, because the file gives no sign that it is UTF-8. And an export that never reaches the disk, for example because the disk is full, can still report success. Even when a failure is caught, it only appears in the journal window's status line. The export should open cleanly in a spreadsheet. Every failed export should say so in the window, and also raise the main error notice with the path and the reason.

Today `ChangeJournalWindow::exportCsv` opens a `QFile`, writes `journalCsv(entries).toUtf8()`, and treats the export as failed only if the open fails or `write` returns a short count. The bytes are plain UTF-8 with no byte order mark. Spreadsheet programs then probably guess a local code page, and the Chinese names such as 放电终止电压 turn into noise. Also, `QFile::write` first lands in Qt's buffer. On a full disk the write call reports every byte taken, and the real error only appears when the buffer is flushed or closed. Here that happens in the destructor, and nobody checks it, so the window says "已导出 … 条记录" for a file that is empty or cut short.

I want the file work to live next to `journalCsv`, in a function that does three things. It writes the BOM `EF BB BF` followed by the CSV. It calls `flush()` explicitly and checks the result, then closes and checks `file.error()`. It returns the error string, or an empty string on success. This keeps the window free of `QFile`, and the same helper could be reused by other export paths. The window keeps showing its "导出失败：无法写入文件" text. It also calls `main_.errors().raise` with the native path, ": ", and the reason, so a failure is noticed even when the journal window is not in focus. The other option is to keep checking inside the window and compare `file.size()` afterwards. That looks more roundabout than checking the flush and close results directly.

For the edge cases, both kinds of failure must end up in the same place: an open that fails because the folder is missing, and a write refused at flush time. On `/dev/full` the open succeeds and the flush fails, which is exactly the buffered case. The path in the notice goes through `QDir::toNativeSeparators`. On Linux that leaves the path unchanged, so a test can check that the detail starts with the typed path. The `/dev/full` case depends on Linux, and I should probably keep that in mind if the tests ever run elsewhere.

The tests should pin down two things. First, the exported bytes start with the BOM immediately followed by the `time,bmc,` header, and they contain a Chinese parameter name from the fixture. Second, for both a missing folder and `/dev/full`, the status label shows the failure text, `errors().isRaised()` is true, and the detail starts with the path. The notice should be cleared between the two cases.

Separately, the journal file now syncs each line, so `MemoryKeepsTheNewestEntriesOnlyWhileTheFileKeepsAll` would write over `kKeptEntries` lines, each one synced, to the real disk. That is far too slow. I'll give that test an in-memory disk through `journal().file().setDisk` and count the lines in the in-memory file for today, instead of reading the real file. This needs the test support header for the memory disk.